The date-formatting helper sits in the web layer. The query code, which has nothing to do with the web UI, still has to pull it in to render ban expiry times. Date formatting should live in shared common code so any subsystem can use it without depending on web.

Today `FormatDateTime` is declared in web/date_format.h inside the web namespace. The query module calls it as `web::FormatDateTime` in `ExpiryText`, so query reaches into web for a generic utility. The fix is to move the helper into common as `common::FormatDateTime` and point every caller at the new header. In the session-start code and in the template engine the call is unqualified and resolves only because the code sits in the web namespace, so those calls now need the `common::` qualifier. I'm moving the helper rather than adding a forwarding shim in web. A shim would keep the wrong dependency direction alive.

While I'm in `TemplateEngine::FormatDate`, I'll stop building a fresh `host::MainConfig()` on every call when `env_.config` is null. A function-local static default is enough. The format string and output must come out the same as before. Other includes of web/date_format.h still need a sweep. Tests should check that formatting gives the same text through both the configured and the null-config paths, and that an expiry of 0 still prints "never".